Seeking is not exact outside MPEG-4. In Ogg and other non-MPEG-4 files, the first samples read after a seek can differ from what a continuous read gives at the same frame, because the container only estimates the timestamps right after a seek. Also, when the demuxer cannot seek, any move backwards fails with "cannot seek in the file". Seek should always deliver exactly what a continuous read delivers at the target frame, forwards or backwards, in every format. It may be slower outside MPEG-4.

Today Seek checks the bounds and works out a pre-roll for lossy codecs. It converts the target to a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. On success it flushes the codec, sets position_ to the target and resets silence_, the anchoring flag, draining_ and finished_. The code then relies on the timestamps of the next decoded frames to place samples. That only works when those timestamps are exact. An MPEG-4 packet table gives every packet's exact time. Ogg and similar containers guess the first timestamps after a seek, so the samples can land in the wrong place. When av_seek_frame fails, the code reads forward if the target is ahead, and otherwise gives up with aeDecode.

For anything that is not MPEG-4 (isMp4_ false), I want to decode up to the target instead of trusting the demuxer. Going forward is just Advance(nullptr, frame - position_). Going backward needs the state right after opening. The simplest exact way to get it is to open the file again through OpenUncounted and move the fresh decoder into *this. I could try seeking to the start timestamp, but that leans on the same demuxer behaviour I am avoiding. To reopen, the decoder has to remember its path, so OpenUncounted stores it in a new path_ member. Decoder also needs a private defaulted move assignment. I'll also send the MPEG-4 path to the same fallback when av_seek_frame fails, so backward seeks no longer fail there.

OpenUncounted skips the counting pass, so I carry length_ and lengthKnown_ over from the current decoder rather than recount. If the reopened file reports a different sampleRate_ or channels_, I fail with "the file changed while it was open" rather than silently switching format. If the reopen itself fails, I return false before the move, so the current decoder is left untouched. Seeking to the current position advances by zero frames. The header comment on Seek and the MPEG-4 length note need rewording to match.

Tests should open an Ogg file and read it continuously. They should then seek forward, backward, to 0 and to lengthFrames(), and compare the bytes read after each seek with the continuous read at that frame. An MPEG-4 file should still seek through the demuxer, with output matching a continuous read.